A port's line trace shows the raw traffic but not which test run or step produced it. Readiness exchanges, step boundaries and run verdicts should be marked in the trace. That way a failure can be matched to its run and step when reading a captured trace.

Today TTestBox runs steps over FPortRS and knows each step's index, identifier, type and outcome, as well as the run's verdict through RunOutcome(). None of that reaches the port's TLineTrace, so a trace is one unbroken stream of bytes. I want run markers that open either at ReadyForRun (the readiness exchange belongs to the run) or at Prepare, whichever comes first. They close with the run's verdict. Each step is bracketed by StepStart and StepEnd inside RunStep. The simplest way to keep this straight is a member, traceRun_, that holds the open run's number, with 0 meaning none. Opening does nothing when a run is already open, so Prepare after ReadyForRun does not open a second one. Closing always resets the number to 0.

The hard part is closing on every exit. Go returns early from several places, so I use a small scope guard. I also close it explicitly once the steps are done, so the verdict is written before PrintPages may show dialogs. A failed Prepare should close only a run that is not already in progress. If running_ or FInStart is set, a run is already in progress and this call must leave it alone. Next's stop path also closes, and so does a failed ReadyForRun. The port can change during a step, so StepEnd is written only if the trace is still FPortRS's. Tests should check that the markers are paired, that run numbers go up, and that each verdict is recorded.